The main menu has only two non-level buttons on the left, at levels -1 and -2. Two more buttons are wanted there, numbered -3 and -4. They should sit in a column with the existing ones and get the same hover and picture behaviour, so the menu can offer more actions.

Today the test case table has the level buttons 0, 7 and 9 plus two left-column buttons. Button -1 is at y 535–583 and button -2 at y 410–458, both spanning x 50–206. With two more buttons the left column has to be relaid. I keep -1 where it is. I move -2 up to 376–424 and put -3 at 429–477 and -4 at 482–530. Each box stays 48 tall with a 5-pixel gap, and the x span stays 50–206. The gap between -4 and -1 is also 5, so the four buttons run evenly from 376 down to 583.

The layout code that places these buttons probably has to change in the same way, and the button-count or action handling for the new ids needs a look too. The test still moves the pointer to each box's top-left corner and checks that hover counts there. That should pin down the new boxes exactly, including -2's new position, and show that the neighbouring buttons don't overlap. I only reflow the case table to fit the new entries.